The code that reads the route-planning answers (the route list and a route's items) is private to the monitoring route-calls source. It can only be exercised by running a whole monitoring session against the service. Its rules are subtle and easy to break without noticing: numbers written with a point or a comma, a null loading position taking the previous one, distance in metres turned into km, and an answer without a "data" array counting as a failed call. I want this reading to be testable on its own, from a status and an answer text, with the route calls behaving exactly as before.

Today the route-calls file holds, in its anonymous namespace, everything that turns an answer into data. `numeroEscrito` trims spaces, turns commas into points and runs `std::from_chars`, refusing anything not wholly consumed. That way "12500.5" and "12500,5" read the same, and a JSON point is never taken for a thousands separator. `numeroJson` accepts a JSON number, or a string read that way. `membro` looks up a member only when the value is an object. `dadosDaResposta` parses `r.texto` and returns the root "data" array, throwing `ErroChamada(r.status, r.texto)` when it is missing or not an array. `leRota` takes the id, the vehicle's "Placa" and `distanciaAjustadaemMetros` divided by 1000, defaulting to 0. `leItens` reads each item's `pedido.numero` and carries the last `ordemCarregamento` forward over nulls, starting at 0.

None of this can be reached from a test. The only way in is `buscaItensRota` or `obterRotas`, and both need a `MonitoringSession`, a configured call and a successful service answer. The helpers do no I/O, so that cost buys nothing. I am pulling the same readers out to a separate monitoring header and source, and the other command-line extractions in this batch follow the same pattern. I considered faking the service and testing through `obterRotas`. It would pin down the logging and the abort path along with the parsing, but it ties every parsing case to session setup, and the parsing is where the edge cases live.

The one interface change is `dadosDaResposta`. It takes the status and the text instead of a `Resposta`. The reader then depends only on what it actually uses and not on the service-call struct, so a test can pass a literal string and any status. It still throws `ErroChamada`, so the new header needs that type. The two call sites keep their `try`/`catch` unchanged: they pass `i.resposta.status, i.resposta.texto` and `r.status, r.texto`, and on `ErroChamada` they go on calling `falhaDaChamada` and aborting as now. `RotaPlanejada`, `ItemRota`, `leRota` and `leItens` keep their names and fields, so the rest of this file compiles unchanged once it includes the new header. `<charconv>` leaves this file with `numeroEscrito`. The other helpers here, `fretePadrao`, `textoRecusa` and the query code, stay put because they need the database or the session.

I should check that nothing else in this file used `membro` or `numeroJson` directly. If something did, it now gets them through the header, which is fine. I also need to make sure the new source is added to the build target and to the test target.

For the edge cases the tests must cover, `numeroEscrito` gets leading and trailing spaces, an all-blank string (nothing), "12,5" equal to 12.5, trailing garbage refused, and an empty string refused. `numeroJson` gets a null, an object, and a number given as a string. `leItens` gets a first item with a null position (0), later nulls inheriting the previous value, and an item without "pedido" (number 0, position carried forward). `leRota` gets no "veiculo" or a non-object "veiculo" (empty plate), and a distance missing or unreadable (0 km).

`dadosDaResposta` needs its own checks. A root without "data", a "data" that is an object, and a root array must each throw `ErroChamada` carrying back the same status and text it was given. An empty "data" array must come back empty, because `obterRotas` relies on that to log "Nenhuma Roteirização Disponível...".